When a package finishes installing or updating, the step that writes the full-installation marker pushes every file of the package to disk again. Most of those files were just written and fsynced by the download itself, so each one pays for a second disk cache flush that does nothing useful. On large packages this holds up the end of the installation for a noticeable time. Files the download already put on disk should not be flushed a second time. Files reused from an earlier installation should still be flushed before the marker is written.

Right now markPackageAsFullyInstalled calls flushFiles for every entry in target.files, mapped over the global pool. Meanwhile the downloader's completeFile already flushes and fsyncs each file it finishes before the installation treats that file as complete. So every downloaded file gets flushed twice, and each flush costs the disk its own cache flush, even when nothing is left to write. Files kept from a previous installation are never written by the download, so they still need the flush at marker time.

I want the downloader to record which files it completed itself, as a flag on the per-file state that is set right after the fsync succeeds. It then reports those files as a set once the run is over. The workers set the flag on their own threads. Reading it afterwards on the GUI thread should be fine because each worker posts its result under FinishedTasksMutex, which the GUI thread takes before the run can end. TPackageInstallation copies the set in onDownloadCompleted before it emits downloadFinished, because that signal may destroy the object. flushFiles then takes the set and skips any entry whose localFile is in it. I'd rather have the downloader report what actually reached the disk than infer it from filesToDownload, since the downloader's own record only includes files whose fsync actually succeeded.

A test should run two installations in a row. After a fresh install of game1, the set should hold every file in the game content plus the asset maps/world.map. After updating to game2, where only readme.txt changes, the set should hold just readme.txt. That confirms reused files are never in the set and so are still flushed at marker time.